The radio controller's keyfob settings, held in a block of the NAPIS record, can only be reached today as one opaque `texts.keyfobs` field that reads back as a hex dump. Nobody can edit a button's function, zones or SMS texts, or the block's notification and push settings, without hand-editing bytes. I want that block offered as named fields under `texts.lin_keyfobs`, one per setting, the way the RQ-4 keyfobs already are. Each write must change only its own byte or bits, and loaded bits that nothing edits must stay as they are.

At present the NAPIS keyfob block has its own working area, `WorkingRecords::keyfobs()`, separate from the NAPIS record's copy, so an edit there survives later writes to other NAPIS fields. The field table exposes it only as `texts.keyfobs`, and a value read through it is a hex string: the communication test checks that its first two characters are "3c" after byte 0 is set to 0x3C. That keeps the bytes intact but gives users nothing they can edit.

The block's layout mirrors the RQ-4 buttons closely. There are four 64-byte buttons at offsets 0, 64, 128 and 192. Each has a function in bits 0–3 of its first byte, two zone bits (4 and 5) and spare bits 6–7, followed by the add-keyfob-number byte and two 31-byte SMS texts at offsets 2 and 33. After the buttons come the SMS and e-mail recipient masks at 256 and 257, four yes/no push flags at 258–261, and seven reserved bytes, which makes the block 269 bytes long. The one real difference from the RQ-4 is the function list. The radio controller offers the status request, as the wireless system does, so its button takes the wireless function choices while keeping the RQ-4's zone bits.

I could keep `texts.keyfobs` and add a custom editor that parses the hex, but that puts layout knowledge outside the field tables and leaves the generic get, set and validation paths unused. Instead I will describe the block as a record definition named `lin_keyfobs`, with four button children and its own fields. It should reuse the button text macro and factor the zone-bit definitions into a macro shared with the RQ-4 button, so the two cannot drift apart. The fields belong to `Sec::NAPIS`, and their offsets are `napis::Keyfobs` plus the position within the block. Stores must land in the keyfobs working area, not in the record's own copy. `texts.keyfobs` disappears, and the communication test moves to `button_a.function`, which reads 0x3C as 0xC, the low nibble.

There are several edge cases. A button byte may have spare bits 6–7 set when loaded, and setting the function and a zone bit must leave them alone. With 0xC0 loaded, function 7 plus zone 2 should give 0xE7. An SMS text longer than its limit, 31 characters against a maximum of 30, must be refused with DM_P_TOO_LONG. A push flag given 2 must be refused with DM_P_RANGE. `button_e` must not resolve, because this block has four buttons even though the module editors' button key list runs to five.

Other code has to follow. The module editors probably need a key prefix for these buttons and push flags. Their SMS setter should cut new texts to the code page width rather than treating them as UTF-8 names, and I will check that it skips unchanged texts. Anything that still refers to `texts.keyfobs`, such as pages or translations, needs a look.

The test should fill the working area with 0xA5 and write one field per case. It should assert the field's section and absolute offset, the one changed byte, and that every other byte of the block is still 0xA5. For texts, the bytes after the first within the field are excused. It should also check that reading the value back gives what was written. Finally, it should confirm that NAPIS bytes outside the keyfob block and before `napis::NtpHost` match their earlier copy, so no write leaks into the record itself.